The editor can add and delete floors, but it cannot copy one. Building a map with several similar floors means redrawing each floor by hand. I want a way to duplicate the current floor right after itself, with its warp pairs copied too, and the new copy shown. The status bar should say when some pairs could not be copied because no warp numbers were free. It should also stop showing descriptions that belong to another floor after the view changes.

The session header declares moveFloor and deleteCurrentFloor, but nothing that copies a floor. I'm adding duplicateFloor() to the session. It refuses at MapData::MaxFloors and calls settleForHistory first, because a half-placed pair would hold a number the copies need. It then asks the document to insert the copy, moves to the new floor, rebuilds the tab captions and warp markers, and reports pairsNotMade in the status bar. The copying itself lives in the floor operations, so the session only handles display.

There is a second problem. When the floor changes, whether by selecting a tab, moving, deleting, duplicating or replaying a step, the status bar can keep the hover description from the previous floor. It can also keep an unlinked-warp warning that names a stale position. To fix this I'm remembering mHoveredCell and mHoverStatus and adding refreshStatusTexts(). It re-checks the warp warning, re-hovers the cell under the pointer, or clears a hover text the pointer no longer backs.

Tests should pin down the cell order after a copy, the pair numbering (including the case with too few free numbers), the current floor, the single undo step, the refusal at nine floors, and that floor names move with their floors.